Test scripts in the scripted host cannot send mouse or keyboard input to the hosted ActiveX control. They also cannot hide or show the host window. Scripts should be able to click, move, double-click and press keys on the control and toggle visibility, so that input handling can be tested end to end.

CHostRun knows only the host's top-level Window. RunHost creates the "AtlAxWin" container and the control, but it never hands either one to the run. The host object therefore has no way to find where input should go. I'm adding two non-owning members, Container and Control, which RunHost sets once the control is created. RunHost clears Control before it resets the control's pointer, so nothing can reach it after release.

The target window comes from ControlWindow(). It first asks the control's IOleWindow, because that is the window the control says it owns. If that call fails, or gives a window that is not a child of Window, it falls back to the container's first child. A windowless control, or one that has not been activated, gives nullptr. The mouse and key members then raise an error instead of sending input to the wrong place.

Tests should cover a control whose window sits inside a margin, and input aimed at an inner child.